When a recording ends, the store learns only that it ended, not why. A charge that was still running when the port was closed, when the adapter was given up on, when the session was cleared or when the program quit is all treated the same way. We want each ending to carry its reason all the way from the session down to the recorder, so that the charges still running can be closed with the right cause. A stored recording should then say whether it stopped on purpose, was cut off by a lost adapter, was cleared, or ended with the program.

Right now TRecorder::End takes nothing. It marks the recorder inactive and queues an End command with a zero-filled payload. The destructor calls the same End, so a recording cut short by shutdown looks exactly like one the user closed. Upstream is no better: TReception::EndRecording emits a bare RecordingEnds, and TRecordingFeed just forwards that into End(). Because the reason is lost at the first hop, the writer that finishes off running charges has nothing to go on.

The simplest route is to give the ending reason a type, TChargeEnding from recordings/Charges.h, and thread it through every hop. EndRecording and the RecordingEnds signal take it, the feed passes it on, and TRecorder::End puts it into the End command. Each caller already knows its own reason. ChargerClose means ceClosed, StopAwaitingAdapter means ceAdapterLost, Clear means ceCleared, and the TRecorder destructor means ceProgramEnded. I thought about having the recorder infer the reason from state it already holds, but it cannot tell a clear from a close, so the reason has to be passed in explicitly.

TRecorderBatch::TCommand gains two trailing fields: the ending reason and one more value-initialised member. Every other command (Begin, FrameMode, Description, GiveBackRoom) builds the struct in aggregate form, so those initialisers now spell out placeholders. I use ceClosed and {} there. Those commands ignore the reason, but the field is still filled in. The worker that handles End then has to read the reason and use it when it closes the charges that are still open. That code lives in the batch or store layer and still needs a look. So do any other places that build a TCommand or connect to RecordingEnds.

In the tests, the reception signal-trace test should show the reason in each end token: end:closed for a close or when a stored recording replaces the live one, end:adapter-lost after giving up, and end:cleared for a clear while live. A clear while closed should still produce no end at all, since EndRecording returns early when nothing is recording. Once it is reachable, a store-level check that a destroyed recorder leaves charges ended with ceProgramEnded would pin down the destructor path.